The fax receiver and sender each carry their own identical copy of the Class 1 command and frame sending code and link state. A fix to one can silently miss the other. Both machines should share a single implementation with unchanged timing and behaviour.

Right now TFaxReceiver and TFaxSender each declare Class1Command and Class1SendFrame, plus lines1_, frames1_ and frameDone1_. Each copy waits, clears both collectors, resets frameDone1_, writes through PutOut, fails on a negative return and arms the main timer with Modem.ResponseTimeout. Both keep their own kBeforeFrameMs of 20. The only difference is a comment in the sender explaining why T.30 timing bypasses SendCommand's longer gap. Since both derive from TFaxSession, I'll move the two methods and the three members there. The 20 ms frame delay becomes a local constant inside Class1SendFrame, and the explanatory comment moves with the command.

The session header then needs hdlc.h for THdlcFrame and THdlcCollector. The receiver keeps final1_ and the sender keeps final1_, cfr1_ and carrier1_, since those differ per machine. I'll check that nothing else in either class relies on its own copy of the removed members, and that no other TFaxSession subclass collides with the new names. A test should confirm the byte output and the timer arming stay identical for both machines, including the Fail path when PutOut returns negative.